The salary-adjustment transfer tests check refusals by comparing the exact Chinese error text, with the person's ID already filled in. Any change to wording, punctuation or locale breaks these tests even when the behaviour is still correct. The same happens in the sibling personnel tests for saving salary changes, insurance changes and person changes. The tests should instead confirm that the correct refusal was raised with the correct arguments, such as the person ID. That keeps them focused on business rules rather than on the copy.

Two checks in this file compare `.error` against literal strings. One is the refusal to undo an adjustment entered under the old method: "薪资异动资料更新人员薪资设定的方式改变，以前旧更新方式输入的资料现已不能再做任何异动". The other is the date-bound refusal for P2: "该人员P2调薪日期不能比最近一次薪资异动的调薪日期小". The person ID is baked into the second string. So the test really pins the rendered sentence, not the rule that fired.

I'll use a shared `Refused` helper from support/Refusals, brought in with `using testing::Refused`, together with the salary-change message catalogue. The first check becomes `Refused(Delete("OLD"), msg::kSalaryChangeOldMethod)`, which has no arguments. The second becomes `Refused(..., msg::kAdjustDateBeforeLatest, {Variant("P2")})`. I pass the argument explicitly so the test still confirms the refusal names the right person. Matching on a substring would have been simpler, but it is still tied to the wording and can't tell apart messages that share text.

The other personnel test files get the same conversion, and both files reuse `kAdjustDateBeforeLatest`. The catalogue entries must probably render to today's text, and that still needs a look. The surrounding assertions stay as they are: the successful save at 20050110, the delete, and the base restored to 2200. The new form should still fail if the wrong message or the wrong person ID comes back.